In the mail settings screen, the first two options are labelled by Windows version ("versions anciennes de Windows", "vista et suivantes"). That means nothing to users here. The labels should instead say what each option does: open the mail in the computer's mail program, with or without closing this program first.

TFrmParamMessagerie builds three radio buttons: rbAncien_, rbVista_ and rbAssistant_. The first two carry labels that tie the choice to old Windows versions or to Vista and later. The rbVista_ text also ends in two stray spaces. Users choose by what they see, so the labels should describe the behaviour. The first opens the message in the computer's mail client. The second does the same but closes this program first, and its label ends with a colon. The object names rbAncien and rbVista stay the same, because the tests and probably other code look the buttons up by those names. I am only changing the displayed text, not renaming anything.

The existing MessagerieModeAffiche test compares the rbVista label exactly, old trailing spaces included, so it has to be updated. I will also add a check on the rbAncien label so that both new wordings are pinned down exactly, including the apostrophe and the final " :". Translations or documentation that quote the old labels probably need a look too.